Button taps in several views and cells are wired with callbacks that hold a raw pointer to their owner. In the command cell, the back-view button's tap handler calls back into the cell with no check that the cell still exists. If the button outlives the cell, or fires while the cell is being torn down, the call lands on a destroyed object. A tap should do nothing once its owner is gone. The repeated "disable autoresizing mask, then add subview" boilerplate should also be tidied.

Today `backViewButton()` lazily builds a `HighlightedButton`, and while doing so it registers a touch-up-inside action capturing `[this]` that calls `tapButton()`. The button is a shared pointer, so anything else that retains it keeps the closure alive after the cell dies. I want the handler to hold only a weak reference to the cell, using `platform::bindWeak`, which other views already use for this.

`bindWeak` needs a shared pointer to the cell. That does not exist inside the constructor, and `setupLayout()` runs from the constructor and probably reaches `backViewButton()` there. Moving to `weak_from_this` inside the lazy getter would therefore give an empty reference. So I add a static `CommandCell::create(frame)` that does `make_shared`, then attaches the action to the already-built button and returns the cell. The `ShareCommandView` change follows the same factory pattern. The constructor has to stay public for `make_shared`, which means a cell built directly gets no tap action at all. Every place that creates or registers `CommandCell` still needs a look so it goes through `create`. The header also needs the new declaration.

While here, I replace the hand-written loop in `setupLayout()` with `addConstrainedSubviews(content, {button, bubble})` from view_helpers. Order matters for stacking, so the button must still go in before the bubble. A test should check that a tap on a cell from `create` reaches `tapButton`. It should also check that sending the button's action after the last owner releases the cell is a no-op and does not crash.